The command-line converter can mirror an image but cannot turn it. Users who batch-convert scanned or camera images have to rotate them in another tool first. Add a --rotate option taking 90, 180 or 270 clockwise degrees. It should be usable in any order among the other edits, and any other value should be rejected as a usage error.

Today ParseOptions walks the arguments and appends a TEditStep to options.edits for each edit flag: --invert, --mirror-h, --mirror-v and the rest. The edits are applied in the order given, so a rotation has to become one more edit kind in that same list, not a separate pass. Otherwise "--rotate 90 --mirror-h --rotate 90" could not mean what it says. TEditStep needs a Rotate kind and a degrees field. ApplyEdit then sends 90, 180 and 270 to the right, half and left turns, and the usage text gains a line for the option.

In parsing I reuse the existing value() helper, so a trailing --rotate reports "--rotate needs a value". I accept only exactly 90, 180 or 270 through ParseInt. Anything else goes through bad(v), including 0, 360, negatives, "90x", an empty string or words. Tests should check that order and degrees survive when mixed with --mirror-v, and check the exact error strings. They should also compare pixels against ImageMagick's -rotate on odd and degenerate sizes such as 1x9 and 13x1.